The golden-PDF comparison for user-defined reports lives as private helpers inside this one test file. Other report tests that want to check printed output against stored text expectations would need to copy it. I want one shared way to render a laid-out report to PDF text and compare it with a golden file. Its behaviour, including the environment switch that rewrites expectations, should stay as it is.

Right now this test file defines pdfText and compareGolden in an anonymous namespace. pdfText writes the LaidOutReport to a PDF in a QTemporaryDir through ReportPainter::writePdf and returns "(no PDF)" if that fails. Otherwise it runs pdftotext -layout on the file with a 30-second wait and returns stdout as UTF-8. compareGolden resolves the name under TESSORAN_TEST_SOURCE "/reports/golden/". When TESSORAN_UPDATE_GOLDEN is set it creates the directory and writes the actual text. Otherwise it asserts the file opens, reporting "missing <path>" if not, and expects the contents to match. Because these are file-local, no other test can reuse them.

I'll move both helpers into a shared GoldenText.h, which this file includes. I'll also drop the header comment about TESSORAN_UPDATE_GOLDEN, since the switch now belongs with the shared helper and should probably be documented there. The header has to keep the same names and signatures, or the call sites here must be adjusted. It also needs the Qt includes this file used for QProcess, QTemporaryDir, QDir and QFile. Some of those includes may now be unused here and are worth checking. The golden path and the update behaviour must not change, so the existing golden files still match without being regenerated. The existing golden test is the check: it should pass unchanged against the stored expectation, and still fail clearly when the golden file is missing.